The change count moves even when an edit leaves every voxel as it was, so a host that compares it with the number noted at a save thinks the document is modified when it is not. The count should move only when voxels actually change or a grid is installed.

Right now EditHistory gives state_ a fresh number when a step opens and another at commit. A stroke that changes nothing still moves the count. Its step is then dropped, so the count never returns to the number the host noted at its save. I want a new number only when an edit reports that it changed voxels, through a note_change on EditHistory. This file exposes it as count_change, for edits made to the grid directly. At commit, a fresh number is needed only for a grid replacement, or when state_ still equals before_state because nothing was noted.

The close path for a step that leaves every entry as it was should probably give back the step's before_state; that still needs a look. I also need to find where edits change voxels and make them call note_change. Tests should pin four cases: a no-op stroke keeps the count, a real stroke moves it, undo and redo restore the recorded numbers, and a grid install always moves it.